Optimization runs currently treat a goal that sees no data as if it were met. If a goal's frequency range lies outside the simulated sweep, or falls between two simulated points, the optimizer can report "all goals met" and succeed when nothing was actually checked. A second problem: when new variable definitions arrive while an algorithm is running, the running search can keep decoding points with a space built for the old variables. Goals that cannot see data should fail with a clear reason, and a change of definitions mid-run should end that run cleanly.

Today SimEvaluator::evaluate sets e.ok to true as soon as the simulation succeeds, then fills e.error from m_error.evaluate(response). The error function is built from the goals, the analysis name and the form, and nothing else. It has no idea what sweep range the analysis covers, so a goal whose range lies outside the sweep can't be flagged when it is defined. At evaluation time, a goal with no points in range contributes nothing, and the evaluation still counts as ok. The fix is to give SimErrorFunction the analysis start and stop, so it can reject out-of-sweep ranges up front. Evaluate then takes ok from whether e.error.problems is empty, and when it isn't, the message is those problems joined with "; ". I prefer this to patching the optimizer's stopping test, because every caller, including the headless runner and probe, then sees the same failed evaluation.

In SimProblem::value, the stopRequested check currently runs only after m_space.decode(x, base) and the best-point shortcut. Once forgetBest requests a stop because definitions changed, the decode would use a space that may no longer match the variables. So the check moves to the very top of value(), and I add the same guard to probe(). Each returns the best total if there is one, and kFailed otherwise. I also add a guard in evaluate itself: if values.size() differs from variables.count(), it returns a failed evaluation saying so, instead of building a mismatched parameter list. Variables that the new definitions drop keep their current value as fixed parameters. evaluate appends m_held after m_fixed and before the decoded variable parameters.

Elsewhere, the session and headless code need to handle a refused start and show GoalsMet messages. The headless runner should request a stop on the first failed evaluation. How held parameters are populated still needs a look on the optimization side.

Tests should cover four cases: a range above the sweep and a range below it, which fail at definition with "outside the sweep"; a range between two points, which fails at evaluation with "no simulated point"; and an empty response, which reports that the quantity was not simulated. In every case the goal must be invalid.